The about box's address buttons hand "http://" plus the button text to the host's file-list suite. Today that suite handling is tangled into the Windows dialog code. The suite is acquired on the first click and held in file-level state until unload, and the library's unload has to call a Windows-only hook to give it back. None of this can be exercised without a real window. I want the address-opening behaviour separated from the dialog so it can be built and tested on its own. The unload path should no longer need an about-box-specific release call, and a click should behave as it does now.

Right now `openAddress` reads the button text into a 256-byte buffer and builds the address with `aboutAddress`. It copies the result into a second 256-byte buffer and then calls `heldFileListSuite`. That function acquires `VLMR_FILE_LIST_SUITE_NAME` at `VLMR_FILE_LIST_SUITE_VERSION` through the current `suiteAccess` the first time and caches both the suite and the access in statics. `releaseAboutBoxSuite` undoes this at DLL_PROCESS_DETACH. The acquire logic already covers several cases: no access, no `acquireSuite`, a failed acquire, and an acquire that succeeds but yields a null suite, which is released at once. It also skips the call when `browseUrl` is null. All of it lives in a Windows-only translation unit behind a window procedure, so none of it can be tested in isolation.

I'm moving the whole "form the address, get the suite, browse" step into a small unit in `ui/about_suite.h` that takes the suite access and the raw text. The dialog code then reduces to reading the button text and delegating inside the existing try/catch. The early `return` in the catch goes away because nothing follows it. I'm passing the access in explicitly rather than reading the global, which keeps the new unit free of module state.

An alternative is to keep the cached suite and just relocate it. I'd rather not carry long-lived statics and a matching unload hook. So `releaseAboutBoxSuite` and its declaration go, and the unload side needs a look to drop its call. The other file that now includes the new header, which appears to carry a non-Windows GNUC section, probably reaches it from there. I need to confirm how that file uses it.

The new unit has to keep every guard the old code had. If it acquires per click, it must release on every path, including success, and still release a suite that came back null. Passing the formed string straight through also removes the fixed 256-byte copy. That copy assumed the prefixed address always fit, and with "http://" added to up to 255 characters of button text it might not. Tests should pin down several things with a fake suite access:
- the exact URL handed to `browseUrl`
- no call when access, `acquireSuite`, the suite or `browseUrl` is missing
- balanced acquire and release counts
- correct handling of long button text